The connection settings still record which database they point at as a plain yes/no "SQL Server" flag. Meanwhile the rest of the code, including the SQL dialects and the open connection, already thinks in terms of a database kind (SQL Server or the embedded SQLite file). Every place that bridges the two has to translate the flag into a kind by hand. We want the settings to carry the database kind directly and the connection-string parser to report a kind as well. That way a future third kind is a compile-visible change, not a silent fall into the SQLite branch.

Right now `ConnectionSettingsValues` holds `bool sqlServer`. It is set from the command line: false for an .MDB or .sqlite argument, true otherwise. It is also set from the ini's sqlServer key, where "1" means true. The module reads it when building the connection string, when picking the server for the master connection, and when setting up ZELTUSETUP. Outside this file, the dialect lookups rebuild a `DatabaseKind` with `sqlServer ? SqlServer : SQLite`. `TKorvaneDB::kind()` does the same using `ConnectionString::isSqlServer`. Each of these ternaries quietly treats "not SQL Server" as "SQLite", which is the thing I want to stop.

I'll put a `DatabaseKind kind` field in the struct, defaulting to SQLite just as the bool defaulted to false. I'll add a small `isSqlServer()` accessor so that the many yes/no checks here and in the setup-database code read the same way as before. Converting every call site to a switch is possible, but it adds noise where the question really is binary. The places that choose behaviour per kind, such as the dialect and the driver, should switch instead. The enum currently lives in the dialect header. The settings header and the connection-string header both need it, and I don't want them pulling in the whole dialect, so it moves to its own databasekind.h.

In this file the changes are mechanical. The command-line branches assign `DatabaseKind::SQLite` or `DatabaseKind::SqlServer`. The ini read maps "1" to SqlServer and anything else to SQLite, which keeps the old meaning of the sqlServer key so existing ini files behave the same. The checks in `ReadConnectionSettings`, `ConnectionStringFor`, `BuildMasterConnection` and `DBSetupBeforeConnect` call `isSqlServer()`. The ini key itself stays as it is, so nothing changes on disk.

Elsewhere, `ConnectionString` gains `kindOf`, with `isSqlServer` kept as a thin wrapper over it. `driverFor`, `configure` and `SqlDialect::forKind` become switches over the kind with `Q_UNREACHABLE()` after them, so a new enumerator gets a compiler warning instead of a default. The two dialect lookups pass `CurrentConnectionSettings().kind` straight through. `DatabaseSelection::create` assigns the kind, and the setup-database helpers use `isSqlServer()`. I still need to search for any other reader of `.sqlServer` so nothing is left out of the build.

A test should pin down a few things. `kindOf` should return SqlServer for a provider of SQLOLEDB in any letter case, including with surrounding blanks, and SQLite otherwise. `driverFor` and `configure` should keep giving QODBC and QSQLITE, and the SQLite branch should still fail with "No Database Selected" when Data Source is empty. Reading an ini whose sqlServer key is "1", "0" or missing should give SqlServer, SQLite and SqlServer respectively. A .sqlite command-line argument should give SQLite.